Block inserts into SQLite lose or corrupt binary data once a statement runs more than once. When a column goes as bytes (bound as SQL_C_BINARY, or into a binary SQL type), the SQLite driver keeps the byte length it read at the statement's first execution. Later blocks on the same prepared statement then send every value with that stale length, so values come out truncated or padded. Each value should land with its own length, block after block, including empty and NULL values.

Today PrepareStatement binds every parameter of a block statement once, right after preparing it, and Insert then runs that handle for every block. This is correct for drivers that read the length indicators at each execution. The SQLite driver, though, fixes the length of a bytes parameter at the statement's first execution and keeps it until that parameter is bound again. The one-row statement does not have the problem, because BindRow binds it anew for every row. So I pull the binding loop out of PrepareStatement into its own BindBlock, which can bind either every column or only the bytes columns. I give TStatement an executed flag. Before a block statement runs again, and only when rebindBytes is set, I bind its bytes columns again.

rebindBytes is set only for the SQLite driver and only when some column goes as bytes. That keeps the extra SQLBindParameter calls away from other drivers and other tables. I could rebind everything every time, but that costs more and gains nothing. If the rebind fails, the block falls back to row-by-row, which already works. FreeStatement has to clear executed, and BindBlock clears it too. PrepareStatement keeps its error handling: it records lastError and frees the statement. A similar stale-length issue probably affects the key binding elsewhere, which skips rebinding unchanged parameters; binary there must always rebind. A test should push many lengths (long after short, short after long, 0, NULL) through full and short blocks, run it on both drivers, and check that each stored value matches.